Save Adapter Settings and Program from File each keep their own memory of where their file dialog opens. So after saving a settings file in some folder, Program from File still opens in Documents, or in its own last folder. The operator then has to browse back to the file just saved. Both dialogs should share one notion of the settings files' folder for the run. At first that is the documents folder, else home, and after that it is wherever either dialog last picked a file.

Today ProgramFromFile holds a private folder_ QString. On first use it sets it to QStandardPaths' Documents location, falling back to QDir::homePath() when that is not a directory. After each pick it sets it to the absolute path of the picked file's folder. AdapterSettingsSaver keeps its own folder_ as well, seeded by a FirstFolder helper built on DocumentsFolder and UserHomeFolder. So two copies of the same policy drift apart, and each is blind to the other's choice. The fix is to pull the policy into one object, a SettingsFileFolder, which the DialogController owns. It has Current() for where to open and Used(path) to record a file's folder. Both dialogs take it by reference. Once the folder lives outside, ProgramFromFile holds no state, so I turn it into a free function, AskProgramFromFile(parent, settings, folder), and drop the class member from the controller.

I could have had one feature read the other's member, but that couples the saver to Program from File. The first-folder logic would also still exist twice, in two slightly different forms. The header then needs a forward declaration of SettingsFileFolder and no longer needs QString. The controller header includes settings_file_folder.h instead of program_from_file.h, and the .cpp includes program_from_file.h. Save's signature and comments change to take the folder. Used has to be called only after a non-empty pick or selection, so a cancel leaves the folder as it was. The existing save test should go on to open Program from File and check that its dialog's directory is the folder where the golden file was last saved.